While a report is running, its progress bar in the status bar gets overwritten by the novelty result pages. When one of those pages loads, for example the late blank pages at start-up on a busy machine, the bar jumps to the page's percentage. The bar should show only the running report's progress until that report ends.

Today SearchProgress turns each load step of the result browsers into a percent. It sets searching_ from that percent and, whenever searching_ is true, writes the percent into RzProgressStatus with SetPercent. Only the visibility call is skipped while IsReportBusy() holds. So a report's bar still gets its value replaced by whatever the browser load reports. The old comment, "A report's own progress stays shown while it runs", covered visibility but not the value. The fix is to return early while a report is busy, before touching the pane at all. That leaves both the value and the visibility alone. searching_ is still updated first, so the page keeps knowing whether it is searching. I don't guard SetPercent separately, because one early exit keeps the rule in a single place.

A test should start a report as busy and set the bar to 56. It then emits loadProgress with 0, 80 and 100 from chaxinqWebBrowser, and checks each time that the value stays 56 and the bar stays visible. After the report's busy state ends, the bar should be hidden.